The main frame carries document opening, saving and recent-file handling directly alongside everything else, which bloats it and tangles responsibilities. Document lifecycle operations should live behind a dedicated document-handling part of the frame. The form test fixture must keep working against that arrangement.

Right now FormFixture::openDocument calls frame().openDocumentFile(m_file) after writing the document and starting the app. FormFixture::saveAndReopen calls frame().saveDocument on the active child frame before reading the file back with document::openDocument. Both assume the main frame itself exposes these operations. With document handling moving behind frame().documents(), those calls have to go through it. The argument types and return checks stay as they are: openDocumentFile still takes the QString path, and saveDocument still takes a child-frame reference and reports success as a bool.

I am not adding forwarding wrappers on the frame. That would keep the old surface alive, and the point is to shrink it. The fixture is only one caller. The editor fixture tests, the form menu tests and the network download test use openDocumentFile, openRecentFile, newDocument and saveDocument the same way, so they move too. The existing tests that open, save and reopen documents remain the check that the rerouted calls behave as before.